The category code that removes a field from sub-categories builds its LIKE pattern and escape character by itself. The ledger fragment helpers already have their own copy of the same escaping. The two copies can drift apart. There should be one shared way to turn a stored text into a literal LIKE pattern and its escape clause, and every caller should use it.

Right now this file defines its own kLikeEscape as '!'. DescendantPattern loops over the category number and puts that character before "%", "_", "[", "]" and the escape character itself, then appends ".%". RemoveFromSubGroups writes " escape '" plus that character by hand. The ledger name header declares the same constant, a kLikeEscapeClause of " escape '!'", and a LikeLiteral that does exactly this loop. So there are two definitions of one rule. I want them in one place next to the other plain-SQL-name helpers. I'm moving LikeLiteral into the SqlNames builder and having the ledger header include it from there. Here, DescendantPattern becomes LikeLiteral(number) plus ".%", and the statement appends kLikeEscapeClause instead of building the text itself. The local constant goes away. That matters because a leftover file-level kLikeEscape could clash or shadow once the shared one is visible.

The bound values stay the same: the pattern, then the length of the prefix, then the prefix as bytes. The corpus should pin the translated statement with "like ? escape '!'" and the varbinary comparison. It also needs a number with a wildcard, for example 05_01 binding "05!_01.%". I still need to check that the filter condition code and its comment now point to the shared LikeLiteral.